The end-to-end tests still have waits whose purpose is not stated, and one of them uses a shorter bound than the rest. The X server start is capped at 20 seconds, while every other test timeout is 60. The goal is that each timeout only bounds how long a failure takes to show, and that each sleep says whether it is a polling interval or a real wait. On a heavily loaded machine a correct run should never fail on time alone.

XServer's constructor reads Xvfb's display number from a pipe in a poll loop that gives up 20 seconds after it starts. Elsewhere the test timeouts are 60 seconds and are described as bounds on failure, not expectations. A machine busy with other work could plausibly push Xvfb past 20 seconds, and the whole suite would then fail for no real reason. So I raise this deadline to 60 seconds to match. I keep the loop as it is, since it already ends as soon as a newline arrives. A healthy start stays fast, and only a broken Xvfb waits longer before failing.

The other short numbers in the file are not waits, and their values can stay. pollInterval, the 50 ms poll in readOutput and the 5 ms sleep in waitForExit each end on a condition or a deadline. I only add comments saying they set how often the code looks again. In readOutput the 50 ms is how soon the loop notices that the program has ended, since the poll returns at once when output arrives. The matching comments in the options, the test timeouts, the orbit and storm tests, and the fixed-time check in the orbit test that now waits for stillness belong to the same effort. A test should pin down that a slow but working start still passes.